The event-wait tests check lone-ESC handling in two separate tests, one for a waiting call and one for zero-timeout polls, and each repeats the same setup. Fold them into one test that contrasts the two cases directly and keeps every existing check.

Today two tests exercise one behaviour of event_wait with a lone ESC. In the first, a waiting call with a timeout of 1000 delivers KEY_ESC without more input. In the second, a zero-timeout poll returns EVENT_TIMEOUT because the ESC may still start a sequence. After sleeping KEY_DECODE_LONE_ESC plus 10 ms, a later zero-timeout poll returns EVENT_KEY. Both tests type the ESC and declare the key variable, and neither says how the two cases relate. The sibling test files are getting the same tightening, with fewer, denser tests.

I will merge the two into LoneEscIsDeliveredWithoutMoreInput. It declares key once, types the first ESC, and checks the waiting path. Then it types a second ESC and runs the poll sequence. A one-line comment above the test states the contrast. The merge works only because the first ESC is fully consumed by the waiting call, so the second ESC starts clean. The test must keep pinning both the EVENT_TIMEOUT on the immediate poll and the EVENT_KEY after the lone-ESC delay, so the test still covers what the two did.